When a raw PCM export fails, the user gets no reason, and a write that is lost only when the file is closed goes unnoticed, so a broken recording can count as a success. Closing a sink should report whether the data really reached the file. The raw PCM writer should also give a readable reason (such as "No space left on device") when opening, writing or closing fails.

Today RawPcmWriter::Close returns void and ignores the result of close(). On network or quota file systems, close() is where a deferred write error shows up, so that failure is thrown away. Open and WriteAll return false but drop errno, and WriteAll treats a zero-byte write the same as an error, with no cause attached. My plan is to make Close return bool across the MediaSink interface, keep the failure reason in an error_ string, and expose it through ErrorText. A small Fail(int) helper stores std::strerror of the code it is given and returns false, so each failure path stays one line. A zero-byte write has no errno, so I record it as ENOSPC. Open clears error_ so a reopen starts clean. The destructor can no longer call Close, which now returns a status and clears path_; it just closes fd_ if it is open. Close on a writer that is not open returns false.

Every other sink then has to return bool from Close. FrameworkSink can report whether av_write_trailer succeeded. The test sinks just return true. Callers of Close probably need a look so they act on a false result. Tests should cover: Open on a path in a missing directory returns false with non-empty ErrorText; a normal Open, Write, Close returns true; and a second Close returns false.